Loading a table from a profile and filling one from an imported instrument file each reset the table by hand. Each path empties the data cells and clears the per-row presets in its own way. The two are easy to let drift apart. Emptying a table before it is replaced should be one operation that both paths share.

Right now loadTableCells walks every grid row from 1 and every column from 1 and sets each cell to empty text. After that, loadTablePage loops over SampleTable::kRows and calls setPreset(row, false). fillTable in the import code does nearly the same. It starts at column 1 when the import carries names and at column 2 otherwise, so the validity standards that the layout already wrote are kept. It then clears the presets with the same loop. If one copy changes and the other does not, a load or an import could leave stale presets or stale cells behind.

I'll give SampleTable a clearData method with a first column that defaults to 1. It empties the data cells from that column on and resets m_presets inside the class. Names and the row count are left for the caller to set. loadTableCells calls it with the default, and fillTable passes 1 or 2 as before. Because loadTableCells now clears the presets itself, loadTablePage no longer needs its own preset loop. Any other caller of loadTableCells probably also gets its presets cleared now, which seems right but needs a check. A test should load a table that has presets set and leftover cells, then confirm every preset is false and every data cell is empty. It should also import a validity table without names and confirm column 1 is untouched.